The music window places everything at fixed pixel coordinates: the title strip, the exit and mute buttons, both volume indicators with their slider tracks, and the column of track buttons. When the interface runs at a larger scale, the background grows but these controls stay at their unscaled spots and sizes, so they sit in the wrong places. They should follow the interface scale the way the other windows do. The window's positions should also be shared with the data tests, so a test can check that every control still fits inside its window's picture.

Today `OnCreate` and `CrearVolumen` use plain integers. The title is copied into the background at x 77. The exit button is created at (0, 256) and mute at (180, 256). The master volume sits at {35, 51} with its track at x 69, and the wave volume at {155, 53} with its track at x 181. Each slider runs from y 236 up to y 100. The track buttons stand at x 100, starting at y 104 and stepping 34 per track. The volume indicator is loaded with `Cargar(imagen, false)`, with no scale at all. So this window is laid out only for scale 1.

The language window and the file window are moving to the same approach. Their layout numbers live in a namespace in a shared header, `DisenoVentanas.h`. Each coordinate passes through `Esc` at the point where a control is created. I'll do the same here with a `DisenoMusica` namespace and a `using namespace` at the top of the anonymous namespace. That lets the window code use short names such as `kXSalir`, `kYBotones`, `kXMaestro` and `kYPistaArriba`. It also lets the data test read exactly the numbers the window uses. Keeping the constants local to this file, or only wrapping the literals in `Esc`, would fix the placement. But the test would then need its own copy of every number, and that is what drifts. The other windows already show this pattern, so the music window should follow it.

Where the scale is applied matters. `CrearVolumen` gets `lugar` already scaled by the caller, because it is a `POINT` passed straight on. The slider x, on the other hand, comes in unscaled as `kXPistaMaestro` or `kXPistaOndas`, and `CrearVolumen` scales it when it builds the `Punto16` start and end. I have to keep that split consistent, or the track gets scaled twice or not at all. For the track buttons I scale the whole sum, `Esc(kYPistas + kPasoPistas * k)`, rather than adding scaled parts. That way every button lands on the same rounding of the logical position, and the gaps stay even at fractional scales.

Some things I leave unscaled on purpose. The title's width and height come from `AnchoImagen` and `AltoImagen` of the loaded picture. Those should already match the scale if `CargarImagenArchivo` produces scaled pictures, so only the destination x needs `Esc`. That load path still needs a look to confirm it. The slider's maximum, rows and columns are counts, not pixels, so they stay as they are. `Punto16` packs two 16-bit values, which leaves plenty of room at any sensible scale.

Nothing else in this file should change behaviour. The control classes, the messages sent, the mixer lookups and the saved track selection all stay the same. The new header has to define `DisenoMusica` with values equal to today's literals, so that scale 1 looks exactly as it does now. That header probably also carries the matching namespaces for the other windows.

For tests, the existing `ControlsFitTheWindowsThatHoldThem` is being rewritten to check each window's namespace constants against the sizes of its pictures. I want a block for `DisenoMusica` that pins the following:
- The exit and mute buttons, placed at `kYBotones` plus their height, fit inside the music background.
- The last track button, at `kYPistas` plus `kPasoPistas` times the number of tracks minus one plus its height, also fits.
- The top of the slider track lies above its bottom.
- Mute sits to the right of exit without overlapping it.